The random round-trip test for motif bodies only checks that a rewritten body is stable when rewritten again. It never checks that the first rewrite kept every note. A body that silently drops notes would still pass. The test should catch that.

Today RandomBodiesRoundTrip builds 500 random bodies from a seeded BodyMaker. For each one it rewrites the body once, asserts the result does not start with "error", and expects a second rewrite to equal the first. That proves the output is a fixed point. It does not prove the output means the same as the input. A rewrite that loses a note on the first pass and then stays stable would go unnoticed.

I'll add a small helper, notes_in, that parses a body with MotifSection::parse over lines_of and returns how many notes it reads, or 0 if parsing fails. The loop then expects the count for the rewritten body to equal the count for the original. Comparing counts is weaker than comparing whole models, but it stays independent of how the writer sorts or normalises fields, and it is cheap. The layer body test gets the same check, counting notes plus motif and subtrack instances. One caveat: if the original body itself fails to parse, its count is 0, so a loss of notes there would not show up.